The render subcommand of hygrana-cli does all of its own command-line plumbing: splitting options from the output file, reading the data file into the chart settings, printing notes from the chart engine, and turning drawing faults into exit statuses and messages. Any other command that makes a chart needs the same behaviour and would have to copy it, and the copies could drift apart. The plumbing should be shared so that every chart command parses options, reports errors and handles faults the same way. What a user of render sees (messages, exit statuses and accepted options) must not change.

Right now RunRender is self-contained. It has a private `TakeValue` that accepts both "--data x" and "--data=x" and complains when the value is missing. It treats "--mono" and "--partial" as flags, prints the usage and returns 0 for -h or --help, and rejects unknown dash options. It also rejects a second positional argument and a missing or empty output name. `Fail` prints "hygrana-cli render: " plus the text and returns 2. A local `StderrMessenger` prints engine messages with "note: " in front when the title is `kAppTitle`. Around `ExportChart` there is a ladder of catches: `LayoutRefused` ends with "no picture written", the floating-point, index and integer-overflow faults go through `DrawingFault` with status 1 and a hint about --partial, and any other `RunTimeFault` ends with "cannot write <out>: ..." and status 2.

None of this is specific to rendering except the width check, the picture-format check and the export call itself. Every chart-producing command needs the same option parsing, the same data loading (default settings, then `ReadDataFile`, with the problem reported as "<data>: <problem>"), the same messenger and the same fault ladder. I want one object to hold all of that, built from the subcommand name and its usage text.

I could move just the free functions into a shared header. The trouble is that the "hygrana-cli render:" prefix is baked into `Fail`, the messenger and `DrawingFault`, and so is the usage text. Passing the name and usage into every call would be clumsy. An object constructed with "render" and `kUsage` carries both. The same object can also serve as the `Messenger` handed to `ExportChart`, so the separate messenger class goes away. For the fault ladder I will pass the export work in as a callable to a guard method. The command supplies only what differs, namely the refusal text "no picture written" and the hint suffix about --partial. Parsing takes the list of value options and the list of flags and returns an optional exit status, so help, usage errors and success all come back through one check. Width validation and the format check stay in RunRender because they belong to render alone, but their errors go through the shared fail so the prefix and the status of 2 stay the same.

The edge cases that have to survive are these: --help still exits 0 with the usage on stdout; "--width" with no value and "--width=" with an empty value are still told apart (the first fails in parsing, the second fails the width check's empty test); a lone "-" still counts as an output name, because the unknown-option test needs a length above 1; a second positional is still refused. In the guard, the specific faults must be caught before `RunTimeFault` or every drawing fault will turn into "cannot write". The "cannot write" message needs the output name, which the command knows from parsing. The warning printed when ExportChart returns a fault string under --partial stays in the callable and still returns 1.

Beyond this function I need the new shared header and its implementation, a build entry for it, and probably the other chart subcommand should switch to it as well. That other command still needs a look to check that its options and messages fit the same shape.

Tests should run render through each path and pin the exact stderr text and exit status: no output file, two output files, an unknown option, a missing value for --data, a bad width at both bounds of `kMinWidth` and `kMaxWidth`, an unknown extension, an unreadable data file, a note from the engine with and without the app title, a refused layout, a drawing fault with and without --partial, and a plain runtime fault on writing.